When the counter floods the serial line, for example with ten times its normal rate for a minute, the receive thread hands over only one telegram per pass. The backlog then builds up in the buffer, the kernel and the sender, and takes minutes to drain. A large backlog should drain quickly, with every telegram still delivered exactly once and in order.

Right now every pass of TPoll::Execute ends with a kPassSleep of 10 ms, whether or not a complete telegram is still waiting in buffer_. When HoldsTelegram reports one, the pass reads the new data without waiting, but the sleep still caps hand-overs at about 100 per second. A flood faster than that cannot be absorbed, so it piles up and drains at that fixed pace long after the line goes quiet. A test that bursts 600 telegrams already expects about 6 s of drain time, and a minute-long flood at ten times the line rate would take far longer.

I want to skip the sleep only when the backlog is large, meaning more than about a second of the line at 9600 baud, which I'll set at 1024 bytes. Small backlogs keep the normal rhythm. Dropping the sleep completely would be the simple alternative, but this keeps normal behaviour unchanged. It also can't spin, because each hand-over waits for the main thread's handler. The time-out check still runs on every pass.

The burst unit test should pin down that the median gap between hand-overs in the first half of the burst drops below 5 ms and that the whole burst finishes within 5 s. The end-to-end flood test and the throughput tool's comments need updating to match.